Several source files put the body of a short `if` on the same line as its condition, for example `if (written <= 0) return false;`. Elsewhere the same code puts the body on its own line. Early returns, `continue`s and error throws are easy to miss at a glance, and a debugger cannot stop on the body by itself. Every single-statement `if` in the file-I/O helpers, and in the best-grades stamp and refresh code, should have its body on its own indented line. This is purely about layout: read, write and atomic-replace behaviour must stay exactly the same.

The low-level file helpers are small, and almost every function has one or more guard clauses written as a single line. The `Descriptor` destructor closes on `m_fd >= 0`. `WriteAll` retries on `EINTR` and bails on a non-positive write. `CreateTempBeside` returns once the open succeeds or fails with anything other than `EEXIST`. `KeepPermissionsOf` applies `fchmod` only if `stat` succeeds. `SyncFolderOf` falls back to "." and fsyncs only a valid descriptor. `ReadBinaryFile` has its open check and three checks inside the read loop. `WriteFileAtomically` throws when the temp file cannot be created. Each of these puts condition and action on one line.

The need is consistency and readability, not a defect. `ReadBinaryFile` already writes the `fstat` size check with its body on the following line, so the file mixes two layouts. In the dense parts, like the read loop and `WriteAll`, the control-flow exits (`continue`, `return`, the throw) sit at the far right of lines that look alike, which makes them easy to skim past. It also helps with breakpoints, since a debugger can then stop on the body alone.

I am choosing the smallest change: move each body onto its own line and indent it one level, with no braces. Adding braces everywhere is the other obvious option, but the existing multi-line `if` in `ReadBinaryFile` is braceless. Matching it keeps the file internally consistent and avoids a bigger, noisier edit. I am also not merging the consecutive checks, such as the two-step `EINTR`/failure test in `WriteAll`. That would change how the logic reads and is out of scope. Probably the cleanest way to keep this from coming back is to have the formatter enforce it, but first I need to check what formatting configuration the project already has.

I need to be careful that no statement changes meaning. Each `if` controls exactly one statement both before and after, and nothing new falls under a condition. The ordering matters in a few places. In `CreateTempBeside`, the `errno` check must still read the value left by `open` in the same expression. In `ReadBinaryFile`, the `EINTR` test must stay ahead of the generic `got < 0` throw, or an interrupted read would become an error. The `const` on `dir` in `SyncFolderOf`, the `0666` mode and the `07777` mask all stay untouched.

The same layout problem exists elsewhere. `CBestGrades::StampOf` returns an empty stamp on a failed `stat`, and `CBestGrades::Refresh` has an early return when nothing changed. Both get the same treatment so the rule holds across the code I touch. Other files may have the pattern too, and I should search for the rest rather than assume this covers all of them.

There is no new behaviour for a test to pin down. The existing tests for reading, atomic writing and grade refreshing should pass without changes, and that is the check that nothing moved. If there is a formatting check in the build, it should accept the result.